When a user logs in with a ready token (for example AUTH= on the command line, or a token added directly to an account), the token carries no lifetime. Nothing checks it and nothing keeps it alive, so it is never verified or refreshed. The login also tries a purchase grant even though there are no credentials to repeat it with. Command-line values that hold commas, such as a JSON token record or some passwords, are cut short. The ready token should be verified as soon as it is installed, should take its lifetime from the verification reply, and should then follow the normal upkeep.

Today InstallUserToken stores the token, adds the account and maps the local user, and then stops. A ready token has no expires_in, so it never goes through verification. The upkeep would either treat it as expired or never refresh it. On the login side, QueryLoggedInUserInfo_HttpRequestComplete calls LoginPurchase whenever Error is empty, even when the credentials hold no token. I'll add a check so that LoginPurchase runs only when Credentials.Token is non-empty. ReadCommandLineValue calls FParse::Value with its default behaviour, which stops at commas. The JSON record form gets cut off, so I'll pass false so the value runs to the next blank.

In InstallUserToken, if HasValidAccessToken is false, I'll mark the upkeep with OnInstalledWithoutLifetime. Then I'll always call SendVerification, asking it to take the lifetime when the lifetime isn't known. I'll split SendVerification out of VerifyAuth rather than call VerifyAuth itself, because VerifyAuth's early guard probably rejects a token with no valid lifetime. TickUserToken and RefreshWhenDue must skip refresh while the lifetime is unknown and keep retrying verification. A verify that gets no response should schedule a retry. Tests should cover both the plain and the JSON install: state Verifying, then Valid with expires_in 1800 after the reply, followed by normal upkeep. They should also check that AUTH= wins over AUTH_JSON, that the verify request goes out with the bearer token, and that no oauth/token request is sent.